Window actions now run on the window's worker, not inline. So the video-window test checks notices and the double-click results before the action has finished, and it fails or flakes. The test should wait for each action to end before it asserts anything.

In the video window test, clicking 查看视频 used to run the whole action synchronously. The QCOMPARE on notices_ right after it could rely on the "该空间共有 3 个视频" notice already being there. The same held for the double-click on a row of 超级列表框_视频, which is followed by checks of ownedByMain and titleShown. Now that actions run on a worker, these assertions race the action.

The window already exposes ActionRunning(), and the other tests use it. So I poll !main.ActionRunning() with QTRY_VERIFY_WITH_TIMEOUT after each trigger. That macro fails the test if the wait runs out, instead of going on silently. A bare qWaitFor whose result is ignored would not fail. I allow 60000 ms for the listing. The double-click gets a longer 120000 ms timeout because it probably does more work, perhaps downloading or opening the video. The test should pin down that every result is checked only after the action reports it has finished.